The library is being made to build and run on Windows, where the driver-access library is W32N55.dll and the kernel types are the system's own. Each network frame package records its own address in its overlapped record, so that a completion routine can find its package again. On 64-bit Windows that field is only 32 bits wide, so the address gets cut short and completions would reach the wrong memory. Packages must find themselves reliably on 32-bit and 64-bit Windows and keep working elsewhere as they do now.

At the moment, `Reset` and `CopyFrom` write `this` into `m_overlapped.OffsetHigh` through a cast to `ULONG_PTR`, and `PackageOf` reads it back with the opposite cast, returning null for a null overlapped. That works with the project's own `Kernel.h` definitions, where the field is probably pointer-wide. But on Windows `Kernel.h` now just includes `<windows.h>`, and the system's `OVERLAPPED` has `OffsetHigh` as a 32-bit DWORD even under `_WIN64`. A 64-bit pointer stored there loses its high half, and `PackageOf` would hand completion code a bogus package.

The system's `OVERLAPPED` also has a `PVOID Pointer` member that shares a union with `Offset`/`OffsetHigh`. It is as wide as a pointer, so it can hold the address unchanged. I will put the store and the load in one helper pair, `StorePackage` and `PackageOf`, with a single `_WIN64` switch: use `Pointer` there and keep `OffsetHigh` everywhere else. That covers 32-bit Windows, where a pointer fits, and the non-Windows build, which keeps the field it uses now. One `OffsetHigh` store with a wider cast would not fix it, because the field itself is too narrow. `Pointer` overlaps `Offset` too, but these records go to a device rather than a file, so the offset is probably ignored. I should still check that the driver-access side does not read `Offset`. `PackageOf` can take a const pointer, since it only reads.

`CopyFrom` copies the whole overlapped record and then has to point it back at the new package. It must use the same helper, or a copy would keep pointing at its source. A test should build a package, reset it, and check that `PackageOf(&its overlapped)` returns the same object. It should also copy it and check that the copy resolves to itself and not to the original, check that a null overlapped gives null, and on a 64-bit build use an address with its high bits set.